When `lyntctl cloud sounds` cannot reach the server, its error is a bare Chinese line about failing to fetch *effect* categories. Sounds are not effects. The message should be in English and name the sound categories and the URL that failed. It should stay one line, so users see what went wrong and where.

Today the test `FailuresExitWithTheirStatus` runs `cloud sounds` against `http://127.0.0.1:1/tuning` and only checks two things: exit status 3, and stderr containing 从服务器获取特效分类失败. That text says "effect categories", which is the wrong noun for the sounds listing. It also leaves out the URL, so a user can't tell which endpoint failed. Elsewhere the lyntctl output is moving to English keys and messages, and this error should match.

I'll tighten the test. Stderr must start with "cloud: the sound categories could not be fetched from" followed by the tuning URL. It must not contain 特效 at all. It must have exactly one newline, so any underlying reason gets folded into the same line rather than spilling onto more lines. Counting newlines needs `<algorithm>`. The status-3 expectation stays as it is. The message itself still has to change on the command side, probably where the sound-category fetch reports its failure.